When a table is read with another table as its pattern, it is refused unless it has the same species and the same samples in the same order, and the message names the file, line and column. Some callers, though, read both tables on their own first and only later find out that they must match. Today those callers cannot make that comparison, or they have to write their own wording for it. There should be a way to compare two tables that were already read which gives exactly the messages a patterned read gives, so that users see one consistent wording whichever path was taken.

At present `read_measured` does the pattern comparison itself while it reads, in three places. First it calls `check_heading` with the heading row's line once the heading is parsed. Then, for each sample row, inline code refuses an id that lies beyond the pattern's last sample, or one that differs from the pattern's id at the same position. After the loop it refuses a sample count that differs from the pattern's. The id and count messages are built only there, from `row.line` and the running counter `s`. So a table read without a pattern cannot be held against one afterwards, because that logic lives in the middle of the read.

I will move the per-sample check and the count check out into helpers in the anonymous namespace, next to `check_heading`. Both `read_measured` and a new public `check_same_shape` will call them. That way the wording has one source and cannot drift. I could instead rebuild the messages in the new function, or have callers read the file again with the pattern, but rebuilding would copy the long format strings, and reading again costs I/O and needs the file to still be there. The sample helper takes the path, the index, the id, the line and the pattern. It does not take the table, because during a patterned read the table's own ids are not filled in; the id comes from the row being read.

There is one gap. `check_heading` needs the heading row's line, and a finished table does not keep it. So `MeasuredTable` gets a `heading_line` field, set from `row.line` just before the heading is parsed. The header declaration and a doc comment go with the new function. In `check_same_shape` each sample's line comes from `t.lines[s]`, which I expect to match the `row.line` the read saw for that row. Since `lines` is probably appended per sample row, that should hold, but I will confirm it.

Two details need care. The old count message printed `s` with `%zu`. The shared helper prints `t.nsamples()` with `%d`, so the printed text should not change, but I want to be sure `t.lines` and the sample count agree at the point where `read_measured` calls the helper. The order of failures must also match. If the table has more samples than the pattern, the loop in `check_same_shape` reaches index `pattern.nsamples()` and reports "beyond the last sample", as the read does. If it has fewer, the loop ends cleanly and the count message fires. The heading is checked before any sample in both paths. One difference remains: a read alone may first refuse a row for some other reason, such as a bad value, that a patterned read would never reach. So the equivalence only holds for tables that read cleanly on their own.

The existing test that runs bad tables against a pattern is the natural place to pin this down. For each case, I will also read the bad table on its own and expect `check_same_shape` against the pattern to fail with the very same message. That covers the heading, id-mismatch, beyond-the-end and short-count messages together.